Monster action kinds are raw numbers. Each file declares its own local constants for basic, skill and transformation, so the meaning of the field is copied around and can drift. The reference checker in TGameChecker should test action kinds against one shared, named definition of what each value means, not a private copy.

TGameChecker::Action defines its own local constants, kSkillAction = 1 and kTransformation = 2, and compares the uint8_t action.Kind against them. From that it decides whether to record a skill reference from SkillId or a monster reference from TransformInto. The switch-on and switch-off references do not depend on the kind. The record now carries a scoped enum for the kind, with Basic, Skill and Transformation. An integer comparison against it would not compile, and the local constants would only repeat what the enum already says.

I am replacing the two constants with TMonsterActKind::Skill and TMonsterActKind::Transformation and leaving the structure as it is. It keeps two independent ifs and no switch, so Basic produces no reference just as before. The monster logic and the test fixtures move to the same enum at the same time. The file-format reader probably needs a look, to make sure it converts the stored byte to the enum correctly. A test should pin down that a skill action references its skill, that a transformation action references its monster, and that a basic action references neither.